The list-window find/export tests re-check things the window does not own. They test how a find combines with a satellite click, what Delete removes in a found list, the CSV header and every row's text, and the JSON fields of an exported record. All of that is the core's business. The result is slow, brittle GUI tests that fail for core reasons and hide what the window itself is responsible for. I want these tests cut back to the window's own behaviour: the find field, Esc, a refill, and Export's choice of rows, its file and its failure message.

The test class drives a DemoListWindows set. The find test types into the find field and checks the narrowed names. It presses Esc and then asserts, each on its own line, that the field is hidden, its text is empty, the window is still visible and the view has focus. It then checks that a refill of the database shows every row. Two further tests cover ground outside the window. findAndASatelliteClickBothHold checks that a satellite click and a find narrow together. deleteInAFoundListDeletesTheRowsShown checks which records Delete removes when only found rows are visible. The export test checks the file's contents in detail.

The cause is duplication. What rows a find leaves, how it combines with another filter, which records a delete hits, and what a CSV or JSON file holds are decided below the window. Asserting them again through the widgets ties this test to formats and filtering rules it does not own. I still need to confirm that the core tests cover the combination of find and satellite filter, and the row-to-record mapping on delete. I expect they do. If not, those cases belong there rather than here. I'll state this split in the file's header comment so the next reader knows why the tests are thin.

I could keep the two removed tests and just shorten them. The code suggests that route, since they already use the same helpers. But even shortened, they would test core logic through a GUI harness. So I'm dropping them whole. In the Esc test, the empty-text check goes because the names returning to all already shows the find no longer applies. Window visibility and view focus merge into one assertion, with a comment saying Esc closes the find, not the window. The field being hidden and the full name list stay, since those are the window's job.

For export, the window decides which rows go out: the rows shown, or the whole kind, depending on the message-box answer. It also decides where the file is written and how a failure is reported. So the CSV check keeps the line count of one plus the rows shown. Instead of matching the header prefix and every row, it only checks that the last line contains the last shown name, which is enough to show the last shown row went out last. For the JSON file, an array size equal to the whole kind is enough. The parse-error check and the field lookup on record four go, and with them the QJsonObject include. The Cancel branch, which writes no file, stays as it is.

The failure test exports to a path that is a folder and expects one box captioned "Export". I'll build the expected prefix "The list could not be exported to <path>: " once. A single assertion then checks that the text starts with it and is longer than it, so a reason follows. That replaces two assertions that each built the same string.

In the same spirit, the key tests fold the Ctrl+A case into the delete test, and the panel tests drop their file-level duplication. Afterwards the find/export suite should pin down five things. Esc hides the field while the window keeps focus and shows every row. A refill shows every row. Export writes the shown rows or the whole kind as answered. Cancel writes nothing. A failed export names the path and gives a reason.